Turning each real value into text is slow. The common case is a whole number such as 12 or -5, and it goes through the general 15-significant-digit formatting every time. That cost shows up when a large list is refilled. I want whole values written faster, with the output text unchanged: no sign on zero, exponent form at and beyond 1e15.

Today realTextView turns -0 into 0 and then writes every value with std::to_chars in general format at 15 significant digits. That matches Qt's "%.15g" and does not depend on locale. A whole number with magnitude below 1e15 has at most 15 digits, so %.15g writes it without exponent or fraction. Its text is therefore the same as its integer text, and integer to_chars is far cheaper than the general floating path. So I branch first: if fabs(value) < 1e15 and value equals its trunc, I cast to long long and write that. The bound is strict. 1e15 itself has 16 digits and must stay "1e+15". Values below 1e15 also fit in long long, so the cast is defined. NaN fails the equality test and infinity fails the bound, so both still take the general path. The zero fix comes before the branch, so -0 still gives "0".

Tests should pin the edges on both signs: -999999999999999 written whole, -1e15 as "-1e+15". They should also cover a whole number above 15 digits, which keeps rounded exponent form, and 1e20, which lies beyond 64 bits. The existing zero, fraction and small-exponent rows guard the rest. I also add `<cmath>`.